Switching tabs in the configuration tool, or applying a command, destroys the open page and builds it again from nothing. Every control is refilled each time. Under Wine each control change costs a trip to the window server, so tab switches and rebuilds are slow. The register list also loses its scroll place and selection. A page should be built once, the first time its tab is shown, and kept until the main window ends. When it is shown again it should change only the controls whose content differs from what the record now gives.

Today the page contract says the main window makes a page when its tab is shown and destroys it when another tab is shown, when it rebuilds the page after Open or any command that applies it, and at the end. OnDestroy does the cleanup. The Registers page also calls TakeRegisterSnapshot from OnDestroy, so that snapshot depends on the page being torn down. With pages now kept alive, nothing would take it on a tab switch. The cost of tearing pages down shows under Wine, where every control update is a server round trip. Redrawing identical values is pure waste there.

I'll keep pages alive and add two requests next to kMsgPageClose: kMsgPageShow and kMsgPageLeave. DialogWindow::Route will send them to OnShow and OnLeave, which do nothing by default. A rebuild then becomes a Leave followed by a Show, not a destroy and create. I considered having the main window simply call OnInitialize again, but that would refill every control, which is the cost I'm trying to cut. So OnShow compares what the page shows with what the record gives and writes only the differences. The contract comment has to say this, and has to say that destroying now happens only when the main window ends. Leave is sent on a tab switch, before a rebuild, and when the main window ends. TakeRegisterSnapshot moves there from OnDestroy.

For Registers, I'll keep shownRows_. If the register indices differ, the list is refilled and scrolled back to its first line, as a new page would be. Otherwise only the changed cells are rewritten, and FitColumns runs only when something changed. ModifySelectedRegister can use the same path. Each page still needs its own OnShow. A test should compare, control by control, what a page shows after a Show with what a freshly built page shows for the same record. That covers text, enabled state, checks, combo entries, up-down ranges, list-view cells and column widths, and static colours.